An order run that imports several orders should reuse the connection it opens to the store for all of its calls. It should not open a fresh connection for each request. Needlessly reconnecting per call is wasteful and can strain the store, so a run's calls should share one connection.

The order-run tests check what a run fetches, which statuses it changes, and that the database connection is closed afterwards. None of them checks how many connections the run opens to the store. The integrate tests are getting the same guarantee through `store.acceptedConnections()`. The order run needs a matching test, and the run code probably needs to hold a single client and connection for its whole duration instead of building one per request. I still need to look at how the order run issues its calls.

The test queues three `threeLineOrder()` orders, and `runOrders()` must return an empty string. It then pins one fetch and three status changes. The connection count is held at two or fewer, not exactly one, to allow for an extra handshake or a single reconnect. The point is that the count stays bounded no matter how many orders or calls the run makes.